Some subscription nodes produce a sing-box configuration the core rejects as a whole. The cause is usually a uTLS fingerprint, shadowsocks method or vmess security value the core does not know, or a shadowsocks node that depends on a plugin. A plugin node is worse: it starts, but the server drops every connection because the plugin is never written out. Connecting to such a node should fail straight away with a clear Chinese message that names the node and the problem. Automatic selection should skip these nodes. httpupgrade nodes should also get their path and host.

Today the outbound builder copies the subscription's values through unchanged. buildTls sets the uTLS fingerprint to s.fingerprint, or "chrome" if there is none. buildVmessTls copies s.fingerprint as-is. Vmess gets "security" from s.cipher, or "auto" if there is none. Shadowsocks gets "method" from s.cipher, or "aes-128-gcm" if there is none. None of these values is checked. If a node carries a fingerprint or cipher the core has never heard of, the core rejects the whole document and the user gets no useful explanation. Shadowsocks is worse. The node's plugin field (obfs, v2ray-plugin, shadow-tls and the like) is silently dropped, so the core starts fine and the server then refuses every connection. Separately, buildTransport fills in a path and host only for some networks and writes nothing for httpupgrade.

The fix is to check at the point where the value is written. I'll add a small helper, accepted. It takes the server, the field name, the value and the set of accepted values. It either returns the UTF-8 string or throws SingboxConfigError with a message naming the node, the field and the value. Next to it go three static sets: uTLS fingerprints, shadowsocks methods and vmess securities. I'll use it in both TLS builders and in the vmess and shadowsocks branches. The defaults "chrome", "auto" and "aes-128-gcm" are all in their sets, so nodes that leave the field empty still build as before. For shadowsocks, I'll check rawText(s, "plugin") before begin() and throw if it is non-empty. I'm not attempting to translate plugins into sing-box options. Mapping each plugin's options is a separate job, and a clear refusal beats a node that connects but cannot talk to its server.

Automatic selection also has to leave these nodes out, and today isRunnable only looks at unsupportedTransport. I could write a second checker that repeats the same tests. That copy would drift out of step with the builder. Instead, refusalOf just runs buildOutbound with an empty user UUID, catches SingboxConfigError and returns its message. That way the build and the runnability check cannot disagree. isRunnable in the header then becomes !refusalOf(server). buildOutbound is a static member and the check sits in the same file, so refusalOf can call it directly, and an empty UUID is fine here. It only fills the uuid field and is never checked against a set. One thing needs a look: nothing else buildOutbound calls should throw anything other than SingboxConfigError for an ordinary node. Otherwise refusalOf would let it escape.

For httpupgrade I'll add a branch to buildTransport that sets the path, defaulting to "/". It sets host from s.host2 when present, as a single string, because sing-box's httpupgrade takes one host, unlike the ws-style array branch just before it. This is probably what keeps such nodes from reaching the core with an empty transport.

Edge cases. An empty fingerprint for vmess still skips utls entirely, because the check sits inside the nonEmpty guard. The value check is exact and case-sensitive, so "Chrome" is refused. I think that is correct, since the core would refuse it too. The message wording follows the existing Chinese refusal style and names the node, so a direct connect shows it as-is.

Tests should cover several cases. A node with an unknown fingerprint, an unknown shadowsocks method, an unknown vmess security, or a shadowsocks plugin should each make buildOutbound throw, give a refusalOf message containing the node name, and report false from isRunnable. Nodes using the defaults should stay runnable. autoDocument should leave refused nodes out and throw when nothing remains. An httpupgrade node should carry its path and a string host. Checking documents against the schema walker should confirm those outbounds are accepted.